Handlers built on the UIHandler framework post their work to the wrong place after being reattached. The posting invoker is fixed at the first attach and never replaced, so a handler moved to another window keeps posting into the first window. The "am I on the UI thread" check compares against whichever thread constructed the handler, which need not be the UI thread. Posting from other threads also reads invoker state that the UI thread changes with no synchronisation. Separately, every handler class shares the interface's id as its class tag, so objects of different handler classes cannot be told apart. All of this should be fixed.

Today `Attached` adopts the invoker from `GetUIInvoker` into `invoker_`. It copies that into `postInvokerOwner_` only when the owner is still empty, then publishes the raw pointer through the atomic `postInvoker_`. `Detached` resets `invoker_` and stores null into the atomic, but never resets `postInvokerOwner_`. So after the first attach, every later attach republishes the first window's invoker. The owner was kept so that a thread that loaded the raw pointer just before detach still posts into a live object. Pinning it forever is what makes reattachment to another window wrong.

`RunOrPostSelf` reads `invoker_` directly from whatever thread calls it. Meanwhile the UI thread assigns and resets that same `so::Ref` in attach and detach, which is a plain data race on a refcounted pointer. `uiThreadId_` is taken in the constructor. `Create` can be called off the UI thread, so `OnUIThread` can answer wrongly, and callers such as `PropertiesPanelHandler::UpdateView` rely on it.

I'll replace the atomic raw pointer and the sticky owner with one `invoker_` guarded by a mutable mutex. A thread-safe accessor will return a `so::Ref` copy taken under the lock. A poster then holds its own reference for the whole post, which gives the liveness guarantee the pinned owner provided without tying the handler to its first window. I'm choosing this over keeping the atomic scheme and swapping the owner on reattach. With an atomic raw pointer there is no safe moment to drop the old owner while another thread may be between load and use. A short lock per post is cheap compared with posting itself.

`Attached` builds the new reference outside the lock and moves it in under the lock. If the window gives no invoker, the stored one becomes null, so work for that attachment is dropped rather than sent to a previous window. `Detached` moves the reference out under the lock and lets it die after the lock is released. That way the invoker's release never runs while the mutex is held.

The "on the UI thread" notion will come from the invoker itself. A thread-safe `MustPost` is true when there is no invoker, or when `NeedsPost` says so. While detached nothing runs inline, and the post is dropped. `RunOrPostSelf` becomes `RunOrPost` on top of it. `Invoker`, `PostInvoker`, `UIThreadId`, `OnUIThread` and the stored thread id go away. Callers need updating: `UpdateView` switches to `!MustPost()`, and the comment on `PostIfOffThread` in the properties group handlers should say what it now does. `Element` access stays UI-thread only, and I'll mark the accessors accordingly.

For the class tag, I'll drop the base's default of `host::UIHandler::kId` and add a `static_assert` in `Create` that `T::kClassTag` differs from it. A missing tag then fails to compile because the member is absent, and a tag equal to the interface id is rejected. Every handler needs its own value: the properties handlers and each test handler class.

Tests should pin the new behaviour. The existing attach/detach test should check `CurrentInvoker()` as truthy while attached and empty after detach. The cross-thread test should call `RunOrPost` and expect the work to run on the test's own thread, which is the UI thread, instead of comparing against a stored id. A new test should have one thread post continuously with `PostWeak` while the UI thread detaches and reattaches many times with pumping in between. Every executed work item must have run on the UI thread, and none may have gone to a released invoker.